Forwarding a message from the viewer is unreliable. It attaches the text part that the body already quotes, and it attaches a lone part even when the viewer lists nothing. Its attachments stay in the viewer's folder under the parts' own names, so showing another message, or the same one again, can collide with them. Starting a second forward also releases the files of a forward that is still open. Each forward should keep its own attachments, untouched, until the mail window closes. It should attach exactly what the viewer lists, minus the pages and the quoted body text.

Today `PrepareReply` runs the store's `CleanLeftovers` before every forward. That makes every file in "_TEMP" writable again. `BuildReply` then lists every entry of `partNames` except the two pages, and `ProtectAttachments` makes those files read-only where they lie, in the display directory. `EmptyDisplayDirectory` skips read-only regular files and ignores subfolders. `ReleaseDisplayDirectory` only touches files at the top level. So the protection lives in the same folder, under the same names, that the next decode writes into. Opening a second forward undoes the first one's protection through the clean-up. And the attachment list has no idea which part became the page body, or that the viewer lists nothing when there is only one part.

I want each forward to copy its attachments into a folder of its own inside the display directory, named with `kForwardFolderPrefix` plus a number. I will pick the number with `create_directory`: it returns false when the folder already exists, so an existing folder belongs to another forward and I try the next number. If an error occurs, or no folder can be made, the files stay where they are and are protected in place, as they are now. A copy that fails keeps its original path for the same reason. Once forwards no longer share anything, `PrepareReply` must stop calling `CleanLeftovers`, so it no longer needs the store. Releasing files is left to the clean-up that runs when the mail window closes and at start-up. That clean-up has to walk "_TEMP" recursively, without following links, so it reaches the forward folders.

The display directory routines have to understand these folders. `EmptyDisplayDirectory` should remove a forward folder whole, counting it as one entry, but only when none of its direct entries is a read-only regular file. Other subfolders stay alone. I will read the status with `symlink_status`, so a link is never taken as read-only. `remove_all` reports failure as `static_cast<std::uintmax_t>(-1)`, which is why `<cstdint>` is needed. `ReleaseDisplayDirectory` should recurse into forward folders only. I will pull the read-only test and the prefix test into small helpers so the two routines agree.

For the attachment list, `ListedParts` becomes a free function over `DecodedMessage`, so `BuildReply` can reuse the viewer's rule: every part with a non-empty trimmed name, and none when there is only one part. `DecodeParts` records the text part shown on the plain-text page as `bodyPart`, but only when it decoded successfully. The forward then skips that part along with the two pages, since the body already quotes it.

The quoted text also changes. `WritePartPage` currently inserts a blank line between non-empty parts, in both `text` and `converted`. The header comment is being changed to say the parts are joined as they stand, so I will append each part directly. Now that only one text part should matter to the body, this probably keeps the quote equal to the page content.

Tests should pin down the following. A forward of a multi-part message attaches the listed parts minus the pages and `bodyPart`. A single-part message attaches nothing. Successive forwards land in Forward1 and Forward2. When one forward folder already exists, creation moves on to the next number. `EmptyDisplayDirectory` keeps a forward folder while it holds a read-only file, removes it once it has been released, and leaves other subfolders and read-only top-level files alone. `ReleaseDisplayDirectory` counts files inside forward folders. Joined text has no blank line between parts.